The report-kind classifier in the keyfiling extension keeps its kind table only as a Python tuple of (need, avoid, label, fields), and it keeps the long kind names only as a Python tuple of strings. Every time a document name is classified, these Python objects have to be unpacked again. Classification runs per filing, so the repeated work adds cost on a hot path. The wanted outcome is that kind matching and long-kind lookup work from native data prepared once at module load. The results must stay the same: the same order of trial, and long kinds tried longest first.

At present State holds `kinds`, a tuple of (need, avoid, label, fields), and `long_kinds_by_length`, a tuple of str ordered longest first. Any code that matches a document name against these probably walks Python sequences, converts each need and avoid word to UTF-8, and compares. All of that happens on every call, even though the tables never change after initialisation.

I want to build native forms once. A `KindRow` struct will hold the need and avoid words as `std::vector<std::string>` and keep `label` and `fields` as py::object, because those go back to Python as they are. `kind_rows` will be a vector of these in the order of _KINDS. I will replace `long_kinds_by_length` with `long_kinds`, a vector of (string, py::object) pairs ordered longest first. Each pair holds the UTF-8 key for matching and the original str to return. I will keep `kinds` itself, since Python-facing code probably still exposes it. A `build_tables(py::module_&)` function will create the field tables, kinds and keyword tables and fill the new vectors. It makes sense to compute the native copies in the same place the Python constants are built, so the two cannot drift apart. I will also add a small `S()` helper that wraps `from_utf8` for building str constants.

Every reader of `long_kinds_by_length` has to move to `long_kinds`. Initialisation has to call `build_tables`. Tests should check three things: classification gives the same label and fields as before, the order of trial is unchanged when several kinds could match, and when long kinds overlap the longest one wins. Because State is never destroyed, the py::objects held in the vectors do not raise any teardown worries.